The soak test drives long runs of IP checks against peers whose echo server picks a behaviour at random for each check. Some peers now keep their connection open after replying and then close it. The test does not follow this: it does not confirm that the close happened, and it does not make sure the next check starts only after the close was sent. So the program's handling of a kept connection closed under it is never really tested. Also, over a long run the test backend's records of tray requests, message boxes and visibility changes keep growing, and this inflates the memory figures the test uses to judge the program.

Today the event reader in CheckSoak handles echo events of kind "http". It parses the check number out of the request field ("c%d") and stores in Echo either the address the reply carries or nullopt when the reply is "-". Every kind other than "mail" is also counted in Drawn under "kind behaviour", and the variant after "/" is dropped. When a check is judged, the test looks up Echo, compares what was found, and erases the entry. The behaviour string itself (e[2]) is thrown away, so the test cannot tell that a draw was "kept_then_closed". There is also no event for the peer's later close.

The peers will log a separate "close" event with the check number once they close a kept connection. I'm making the reader accept "close" along with "http" and parse the check number the same way. A close goes into a new KeptClosed set and does not overwrite Echo. A close is not a separate draw, so I leave it out of Drawn, or every kept_then_closed draw would be counted twice. To know later which checks expect a close, Echo needs the behaviour next to the expected address. I'm changing its value to a small struct, EchoDraw, with Behaviour and Expect, and updating the judging branches to read Expect.

When a check is judged, if its behaviour contains "kept_then_closed", I wait for the close before moving on. That makes sure the next check only starts after the close has been sent, so the program has to deal with the dropped kept connection. The close comes from another process and arrives through the event log, so the test has to re-read events while it waits. I'm using a short poll: sleep kEventPoll (1 ms) and call ReadEvents, until the check is in KeptClosed or kCloseWait (10 s) runs out. After that, EXPECT_TRUE on erasing N from KeptClosed both checks the close arrived and removes it from the set, so the set doesn't grow. A blocking wait on some notification would be cleaner, but the test already reads the log by polling, and a bounded poll turns a peer that never closes into a clear failure instead of a hang. This needs <thread> for sleep_for and <set>.

Edge cases: the close can be read before the check is judged, or even in the same batch as the http event. The set handles either order, since the loop exits at once when N is already there. I use find on the behaviour instead of equality because the variant after "/" stays in the string. If the echo request never reached the peer, there is no Echo entry and nothing to wait for, and the guard on echo != Echo.end() covers that. Calling ReadEvents inside the loop may also pick up mail and other events early. That should be fine since they go to the same maps, but it's worth confirming ReadEvents can be called again at that point.

Separately, the test UI backend keeps every tray request, message box and visibility change in TrayRequests, MessageBoxes and VisibilityLog. Across a soak run these lists grow without limit, and that growth would count against the kRssGrowthKb budget as if the program leaked. Clearing them after each check, next to where pending mails are processed, keeps memory flat. The box text is already tallied in Boxes, probably from an earlier read, and it's worth checking that clearing here doesn't run before that tally.

A test should pin down that every kept_then_closed draw leads to exactly one close event within the wait, that the check after it still gives the right result, and that memory stays within the growth bound over a long run.